The SDK family encodes its own reply frames. It splits long answers into chunk frames itself, with its own piece size, and a kept answer hands back a byte vector. Today that vector is probably copied into each reply. So framing lives in two places, and the server cannot apply its faults to one plain answer. Replies should say only what to answer: a status, a payload, or a prebuilt framed answer. The link layer should do the encoding and chunking. Separately, the comm-status setter accepts any value. It should refuse anything other than busy or idle.

Right now SdkFamily::answer does the wire work itself. A kept outcome is answered by assigning framesFor(...) into reply.bytes, which probably copies a large record answer on every request. For everything else it checks whether the status is not Ok or the payload fits in ChunkPiece (32 KiB). If so, it calls frame::encodeInto once. If not, it loops over the payload and writes Chunk frames, each starting with the u32 total length followed by a slice. SdkSession also derives from FrameSession and keeps answer protected. That ties the family to one session base and keeps the reply opaque.

The link layer is moving to a shared FramedLink, which already has an encodeAnswer entry point. The server's deliver function wants to see status, payload or a kept framed vector so it can apply silent, delay, malformed, close-after and trickle faults. So I'll change Reply to carry status plus either a payload moved out of the outcome or a pointer to the kept framed bytes. The pointer avoids a copy. deliver copies only when it has to damage the bytes. The pointer's lifetime depends on recordAnswer_ staying put until the reply is sent. Each request is answered before the next one is read, so that should hold, but I should check the session loop. A kept answer is always reported as frame::Ok. The chunking rule itself moves into FramedLink, so I'll drop the local constant and build KeptAnswer with FramedLink::ChunkPiece, so both paths split at the same size. SdkSession becomes a LinkSession, and answer becomes public because the server calls it directly.

While I'm in deviceData, the comm-status set path decodes a value and stores whatever it gets. A stray value can leave the emulated terminal in a state no real device reports. So the set is refused unless the value is CommStatusBusy or CommStatusIdle. A failed decode is still refused as before.

Tests should cover several cases. A payload just under, exactly at, and over the chunk size must give a single frame, a single frame, and chunk frames whose total prefix equals the payload size. A non-Ok status with a large payload must stay a single frame. A kept record answer must come out byte-identical to before. Setting comm status to busy and to idle must be accepted, while any other value must be refused and leave the stored status unchanged. The scripted-terminal client tests now run over an in-memory transport pair and need to keep passing.